Opening a map that keeps any brush as its text is slow when the compilers refuse the map's text. Today, whenever a map holds a kept brush and the compilers refuse its text, the loader writes the whole save and reads it through again, even when no kept brush could come out any different. Most such maps are refused at the world's WAD list anyway. A map that keeps a few brushes should open about as fast as one that keeps none. The full save should be written and searched only when the result could actually change a kept brush.

Right now Map::ParseMapText gates the save-and-reread on HoldsKeptBrushes(), which is true as soon as any entity has a kept brush. That check is then followed by CompilersRefuseText and CompilersReadSave, and CompilersReadSave writes every entity and tokenizes the result. The cost lands on any refused map with a kept brush, whether or not the answer could change anything. I want a per-brush question in its place: could the save change this brush? It could if the brush's lines get ended. It could if its text holds something a reader mends, such as a double quote, a "//" comment, or a CR not followed by LF. It could if it was passed over, mended, had braces added, or was not read from points. Otherwise, it could only change if the compilers end the brush at a face whose points lie on one line. I will check that by running CompilersBrush over the brush's own text, after its "{". A brush holding a NUL byte is never read again, so it is skipped.

Scanning every kept brush could itself cost as much as writing the save. So Entity::KeptBrushesMayChangeAsSaved takes a byte budget, and each brush takes its length from it. Map passes an eighth of the text's length. A brush that exceeds what is left is taken as "may change", so when most of the map is kept text we fall back to the old full check. I am also moving the re-read of a single kept brush into a static Entity::ReadAsSaved that returns null when the brush reads back unchanged.

Separately, CompilersReadSave can answer false early when the first entity writes a key or value longer than MapToken::kCompilerTokenBytes. That only counts among the pairs before any kept pair, since the compilers stop there whatever follows. Tests should cover several cases. A refused map whose kept brushes have ordinary multi-line text should skip the save and keep the same result. A brush on one line, or one holding a quote, must still trigger the save. A brush ended at collinear points must still be reread. A world whose WAD value is over the token limit should return false from CompilersReadSave.